The label validation tests cover a tab as a control character, but not other control bytes such as unit separator (0x1F) or DEL (0x7F). Both edges of the disallowed ranges should be rejected as invalid characters, and the tests should lock that in so boundary regressions are caught.

The parameterized suite feeds LabelCase entries through the label validator and expects LabelVerdict::InvalidCharacter, with an empty third field, for anything outside what code page 850 can print. Today the only control-character case is "KEY\tTAB". A tab sits in the middle of the C0 range, so an off-by-one in a range check would go unnoticed. Examples would be treating 0x1F as printable, or testing only for values below 0x20 and forgetting 0x7F. DEL is the classic case a naive "printable ASCII" check lets through.

I want one case at each edge: 0x1F just below space and 0x7F just above tilde. Both should give InvalidCharacter, like the tab case. I still need to check that the validator really rejects both. If it does not, the check needs fixing along with the tests. The existing cases for cut UTF-8, overlong and surrogate input stay as they are.